The configuration-editor tests cannot yet act as another program touching the config file on disk. They can only write it in place. They cannot replace it through a rename the way careful programs save, delete it, or check the backup a Save keeps. Without this, the editor's handling of outside changes and its backups goes untested.

The test helper for the config folder today creates the folders and writes bytes in place with WriteConfig. It can also read the file back and say whether it exists. Outside saves by other programs often write a new file and rename it over the old one, so the path then points at a new file. A watcher can see that differently from an in-place write. So I need a ReplaceConfig that writes a temporary file in SvcFolder, flushes it, and calls ::rename over ConfigPath. A copy or Qt's rename would not do this, because QFile::rename refuses to overwrite an existing file. The temporary has to live in the same folder so the rename stays on one filesystem. I also need RemoveConfig and BackupPath, which is ConfigPath plus ".bak".

Every step should throw on failure rather than let a test pass silently. I'll also fix WriteConfig's comment to say it writes in place. The tests should pin down which question or notice follows each kind of outside change. Existing Save tests now see an extra question about dropping unknown keys, so their message counts must change.